Writing large PNGs is slow because compression runs on a single thread. PNG output should be compressed in parallel, and the result must stay a valid, losslessly round-tripping file whose bytes do not depend on how many threads are used. That way output stays reproducible and testable.

The image round-trip test today only covers small pictures of 37 rows by 150 pixels. At that size the PNG writer's compressed output probably fits in a single deflate block, so nothing exercises a stream made of several independently produced blocks joined together. Once the writer splits the image data into blocks, each compressed on its own thread, the risky parts are the joins: the final-block flag, byte alignment between blocks, and the running checksum over the whole stream. A tiny image would never reach those paths.

So I'm adding RGB and Grey PNG cases that are big enough to span several blocks, 1000×900 and 3001×1100. The odd height should catch a last block that covers only a partial range of rows. Both cases go into the existing table rather than a separate test, so they get the same loader checks and exact pixel comparison. For byte-for-byte equality across thread counts, the CLI test in the other file runs the same picture with 1, 3 and 8 threads and compares the resulting files.